The download routine truncates whatever already sits at the target path, opening through it if that is a link. It accepts a response of any size and leaves partly written files for callers to remove. It should create the file afresh, enforce the expected size or size limit from the settings, make sure the data is on disk, and leave no file behind on failure.

Today InetDownloadFile opens `target` as created or truncated, creating its folder if missing, and writes blocks of kInetBlockSize while calling `progress`. It reports success once the whole file has arrived and been written. When a transfer fails, the partial file stays where it is and each caller has to clean it up. On an IoError the handles are released, but the file remains. Truncating in place means an existing entry at the path, including a link, is written through rather than replaced. Nothing stops a server from sending far more data than anyone expects.

I want one place to own both creation and cleanup. The target will be made as a new file, probably by refusing to open over an existing entry rather than following it. The byte count is checked against the expected size when the settings supply one, and otherwise against their limit, ideally while streaming so an oversized response stops early. The data is flushed before success is reported. Every failure path removes the target, and on a throw that happens after the handles close. Callers that currently delete partial files, and the settings fields involved, still need a look. Tests should cover:
- a link planted at the target is left untouched and not written through;
- an oversized download fails and leaves no file;
- a download whose size does not match the expected size fails;
- a write error throws and leaves no file;
- an exact-size download succeeds.